Fading a rectangle towards a colour, and other per-pixel blends, run slowly on the 32-bit build. Byte rounding goes through a runtime library call that is expensive there. Same-format copies between two distinct bitmaps also go through an intermediate buffer. These paths should be faster, and every output pixel must stay bit-for-bit what it is today. The rounding rules (ties to even, clamping) need to be pinned by a test.

RoundToByte clamps NaN and values below the range to 0 and values at or above 255.5 to 255. In between it calls RoundEven, which on the 32-bit runtime is a slow library call. FadeRectToColor calls it three times per pixel. I can drop the call with the magic-constant trick: add 1.5·2^52 and subtract it again. The sum has no fraction bits left, so SSE2 rounds it to nearest with ties to even, the same as nearbyint in the default mode. This only holds because v is already inside -0.5..255.5. In FadeRectToColor each channel's result depends only on its own byte, so three 256-entry tables built with the same formula give identical pixels at a fraction of the cost. In CopyBitmapRect, two separate bitmaps of the same format can't overlap, so rows can go straight across with memcpy and skip the staging buffer.

The test should hold the new rounding to std::nearbyint. It should cover every half-step from 0 to 255, where ties and exact integers sit, plus many random values in -0.49..255.49. It should also pin the edges: -0.7 gives 0, 255.5 gives 255, and NaN gives 0. The test file needs PixelMath.h plus cmath, random and vector.